When several bridges start at once, the run's own bridge copy can lose the race for the instance name and exit before its window appears. The launch then fails, although another copy is running fine. That copy should be adopted as the bridge, so crowded runs still measure and proceed.

Today Session::Run calls bridge_.Launch with a callback that starts crowd_ when settings_.bridgesAtOnce is greater than 1. Inside Launch, the wait loop breaks as soon as the bridge process handle signals. If one of the crowd's copies grabbed the instance name first, our own copy ends early, no about window is found, and the run returns 1. Launch is getting an optional successor argument, a function that returns the handle and pid of the copy whose window is up, or nothing while no copy has its window yet. The crowd is getting a matching Successor method.

In Session I compute crowded once and pass a successor only in that case. Uncrowded runs get an empty one, so Launch keeps breaking on process exit exactly as before. The lambda captures this, so it calls crowd_.Successor() on the live crowd. Ownership of the handle passes to the bridge, and it probably still needs a check that the crowd doesn't close it as well. A test should cover a crowded launch where the first copy exits and check that the launch succeeds with the successor's pid.